Building WalkSigns is slower than it needs to be on cross sections with many segments. For every segment it places both the lower and the upper endpoint elevation among the evenly spaced levels, and each placement divides by the level spacing again, even though the spacing never changes while the object is being built. The goal is faster construction that gives exactly the same results as today.

Right now first_level_above guesses a starting index from (z - levels[0]) / (levels[1] - levels[0]). It uses that guess only when it is positive, and caps it at count. It then steps forward while levels[k] <= z. The WalkSigns constructor calls it twice per segment, for min and max of d.z[i] and d.z[i+1], so each call does a fresh division by a spacing that is the same for every call. Division costs far more than multiplication. My plan is to compute the reciprocal once in the constructor, as per_step, and pass it in, so each call does a multiply. The reciprocal makes the guess a little less exact, but that does not matter. The guess is only a starting point, and the comparison loop still sets the final index. The result is unchanged as long as the guess never lands past the true answer. A starting point that is one too high would skip a level, because the loop only moves forward, and that needs a look.

For fewer than two levels, per_step is 0 and never used, since the guess is only made when count > 1. That avoids dividing by a spacing that doesn't exist. first_level_above sits in an anonymous namespace, so probably only these two calls need updating. A test should compare the wet and full indices against a linear scan. It should cover z values equal to each level, values just above and below, z below levels[0], z above the last level, and a single level.